Label placement in the PostScript output currently depends on the live screen view state. The converted position of each label is stashed in scratch fields on the screen map. Labels should be positioned from document-owned data instead: the label list, font line and pixel frame. The output should stay identical, and the writer should no longer depend on view state.

Today the label writer and one of these slot tests call labelToMils(s.map, l). That call writes its result into s.map.labelLipsX and labelLipsY, and the caller reads those fields back. Labels live in s.labels and the font line in s.state.currentFontLine. So the output path leans on ScreenMap, a view object, for two things: the pixel-to-mils scale and a hidden out-parameter. The scale factors are fixed by the screen size, so they can be computed once into a frame kept on the document. I'm having computeScreenMap set s.doc.frame, and a pure labelMils(frame, label) will return a MilsPoint. Then the scratch fields go away, and the writer needs nothing from the map.

In this test file, the label list now lives at s.doc.labels, so FourEndings clears s.doc.labels. LabelPositionComesFromTheScreenMap should build its expected "x y m" line from labelMils(s.doc.frame, l), so it checks that the writer and the pure function agree. The ScreenMap tests move along with this. They include the half-pixel round-trip check and a check that milsToUnzoomed ignores the present zoom and viewpoint.